A hub transfer, whether a model listing or a file download, can only end by finishing, failing, or running into the stall limit. Once a user stops the batch, a transfer that gets no answer keeps that thread stuck for as long as the stall limit allows. Another thread should be able to end a running transfer within about a second, and the failure message should say that it was stopped.

Right now http_get ends on its own only through libcurl's errors or through our progress callback. That callback sets stalled once nothing has arrived for longer than stall_timeout. With a long stall limit, or a server that never answers, nothing outside the call can interrupt it. I'll add an optional pointer to an atomic bool to HttpRequest, with nullptr meaning no stop. I'm not adding a separate cancel API because every call owns its own transfer handle, and a flag owned by the caller fits that. libcurl calls the progress callback about once a second at the least, during resolve and connect too, so checking the flag there keeps the delay near a second. The header comment needs to list a stop among the failures that throw HubError.

The check for the stop comes before the stall check, so a stop wins over a stall. It sets stopped, and the error reports that the transfer was stopped, not that it stalled. HubClient has to pass its stop flag through to the request. The test covers a listing that gets no answer, with a 600-second stall limit. Another thread sets the flag, and the test expects a plain HubError (not a HubHttpError) whose message says "was stopped".